Building the track mesh gets slow on long tracks. Each piece of surface, wall and track detail grows the shared point and face arrays by exactly the amount it needs, so the arrays are copied again and again as pieces are added. Every point and face is also filled with defaults first and then written over. The track length is worked out again for every segment a caller asks for. Each height lookup across a row scans the lines from the start. The mesh must come out exactly as it does today, just faster, so that large tracks load and redraw without long stalls.

Today `GetF_SInfoFaces` sets the size of the face array to `faceBase + reserved` and the point array to `pointBase + 4 * reserved`, then writes through raw pointers. `SetSize` probably grows to exactly the size asked for. If so, every piece reallocates and copies everything appended before it, which makes building a whole track quadratic. The wall and track detail builders do the same, and the wall builder then shrinks the arrays again to drop faces it never made. Every element is also default-built by the resize and written a second time by the loop. Separately, `GetGlFaces(seg, ...)` calls `GetTrackLength()` on each call. `CRowSampler::Height` scans `lat_` from index 0 to find the first line with a larger lat, even though successive columns of a row ask for rising lats.

I want to work on the underlying vectors through `Items()` and append in place. A small shared helper can make room once per piece. If the remaining capacity already covers the piece, it does nothing, so exact up-front sizing for a whole track is kept. Otherwise it reserves at least double the current capacity, so appending piece after piece stays linear. I prefer this to keeping `SetSize` and sizing exactly, because exact growth is the cause of the problem. It also beats one big pre-count of the whole track, which would mean walking every piece twice. Faces are pushed from `proto` and points from a default point, then filled once. The wall builder no longer needs to give back space at the end, because a face without a texture is never appended.

In the surface loop I fill `vertices` and `uvs` directly and set `vertexCount` and `uvCount` once, rather than calling `AddVertex` and `AddUV` per corner. A rotated texture stores each pair as (v, u), so I pick the two slots from `piece.rotation` once per piece instead of branching per corner. When a row has no width at one end, `pointStart` or `pointEnd` makes the face a triangle. Indices stay `pointIndex + k` with four points per face, so I still append all four points and leave the dropped corner unreferenced. This matches today's layout, where that slot was default-filled. The final overflow check becomes "more than reserved", since the counts are now read from the vector sizes rather than from pointer ends.

For `Height`, I keep a mutable hint and the last lat, and reset them whenever a row is sampled. If the new lat is not below the last one, every line before the hint had `lat_[k]` at or below the last lat, so the search can resume at the hint. A lower lat restarts from 0. A NaN lat fails the ordering test, runs to `n`, and ends at the same place as before. `lastLat_` starts at negative infinity per row, so the first query begins at 0.

For the length, I want a guard that lays the track out only when it has not been done yet, and I call that instead of `GetTrackLength()`. Whether `GetTrackLength` already caches anything, and which other callers rely on it recomputing, still needs a look.

Tests should compare the mesh before and after on a real track. They should check face and point counts, every vertex index, every UV including rotated pieces, triangle faces at zero-width row ends, and pieces appended after existing contents so `pointBase` offsets are right. For `Height`, results should match a plain scan for rising, falling and repeated lats, and for lats below the first line and above the last.